When the SMTP server cannot be reached, for example because nothing listens on the configured port, the log says only "Authentifizierung am Mailserver fehlgeschlagen: " plus the socket error. That reads like a wrong password. The entry should also name the real cause, such as a refused connection before any login, so admins look in the right place.

Today every failure of Connect or Authenticate is logged as "Authentifizierung am Mailserver fehlgeschlagen: " followed by the error's message. A refused connection, a reset before the greeting, a timeout or a TLS failure all look like a rejected login. The NothingListening case in the unusable-server table only pins that prefix, so it never shows the misleading text. I keep the prefix, because other checks and people probably match on it. After the message I add a cause in brackets, chosen from the error kind and from whether the session was still before the login or inside it. A login the server refused (ekAuthentication, or a reply during ssAuth) and any exception that is no EDiraError stay as they are.

A server reply ends with a line break, so I trim trailing CR/LF before the bracket to keep the cause on the same line. Line breaks inside the message remain: the socket text for port 1 shows up in the log as "Socket-Fehler # 111<CR><LF>Verbindung abgelehnt.". The NothingListening expectation should pin that full line, ending in "(keine Verbindung zum Mailserver, noch vor der Anmeldung)".